Cancelling a load in the evaluation window does not work properly. Pressing Esc in the progress dialog closes it, but the load probably keeps running. After a cancel, figures from the cancelled load or from the period shown before can stay on the pages and end up in the printout, so the window shows numbers for a period it never finished loading. A cancelled load, whether by the "Abbrechen" button or by Esc, should stop the load and leave empty pages, an empty hours label and an empty report. The window must stay usable, and the next load must fill it again.

RunLoad shows a window-modal QProgressDialog with a minimum duration of 1000 ms and connects only its canceled() signal to EvaluationLoader::cancel. It then waits in a local QEventLoop until the loader reports finished. Esc goes through QDialog's reject path and closes the dialog without emitting canceled(), so the loader never hears about it. The fix there is small: also connect QDialog::rejected to EvaluationLoader::cancel. A second emit of cancel from the button path should be harmless, but I want to confirm that cancel is idempotent. On the window side I still need to check what TFormAuswertung2 does when a load ends cancelled. It has to clear the grids, L_stunden and the data behind report(), leave loading() false, and re-enable PageControl1, rather than keep what the previous period left there.

The harder part is the test. The dialog normally appears only after a second, and a small test database loads far faster than that. Waiting for the dialog to show, or for a timer, would race the load and usually lose. I catch the dialog as it is created instead. An event filter on the window sees ChildAdded when the dialog is constructed with the window as its parent. On that first ChildAdded it posts a custom event to itself at Qt::HighEventPriority. The nested wait loop in RunLoad dispatches that event before the loader's queued finished report, so the cancel always lands while the load is still running, however fast it is. The handler finds the dialog by an object name, "LoadProgress". RunLoad probably needs to set that name on the dialog, so I must check it. The handler then forces show(), because of the minimum duration, and either presses Esc on it or clicks the push button whose text is "Abbrechen". That is how a user does it, so the test goes through the real signal paths and never calls cancel directly.

The helper records whether it actually pressed anything, and the test asserts that flag. If the dialog is not found, or the button text differs, the test fails instead of passing without having cancelled. The helper fires only once, so later children cannot trigger a second cancel. It lives in a scope around the one period change, so its filter goes away before the reload at the end.

The test runs both ways in a loop, once with the button and once with Esc. Each round first loads March 2024 and checks that the overall grid has three rows. That gives the page real figures from an earlier period that a cancel must clear. Then it cancels a load of 4 March. Afterwards it checks that the window is visible, not loading, with PageControl1 enabled, and that the overall grid is empty. L_stunden must be empty too, and the printable report for the Gesamt page must have zero rows.

Finally the test emits editingFinished on DateEdit2, as if the user left the date field. That must load the period shown and yield "9,17 Stunden" with rows in the grid again. This proves the cancel left no stuck state behind, and the Esc round also shows that the first round did not.